Which pause-menu commands a stage offers (title, resume, retry, world map) depends on the play category, the player's retry and pause-to-map settings, whether the current world is unlocked, and whether the stage has been cleared. Nothing currently pins these rules down, so a change to the stage scene could quietly offer retry or map where it should not, or hide them where it should not. I want the enabled state of each pause command checked for every category and the settings that affect it.

The stage scene keeps its pause choices in m_vecPauseCmd. Each entry's m_bEnable decides whether it can be picked, in the order title, resume, retry, world map. Title and resume should always be enabled. Retry and map depend on g_SceneManager.m_nSaveKind and a handful of saved flags. From the names, category 0 is probably story play and category 1 challenge play. For category 0, retry should need m_bStoryRetry and map should need m_bStoryPauseToMap, and both should also need the current world's flag in m_vecWorldFlag. For category 1, retry should need m_bChallengeRetry and a cleared stage, and map is never offered. Categories 2 and 3 always offer retry and never offer map.

I want one table-driven test rather than one test per rule, so the whole decision table sits in one place. Each row flips one input against a baseline where the command would otherwise be on. That covers a retry setting with no world flag, a map setting with no world flag, a challenge retry setting on an uncleared stage, and a cleared stage with the setting off. I reach STATE_PAUSE once through a story start and the harness input "3, 1 Space". Then for each row I set m_nStage to 1, the world flag at that index, a single cStageClear entry, and the settings, and run one frame.

That approach relies on the pause commands being rebuilt from these globals while the scene stays paused. I still need to check that this holds. If the commands are built only when pause is entered, the test must re-enter pause for each row, or the scene must recompute them each frame. Each row's failure message prints the five inputs so a mismatch points straight at its row.